The desktop cat treats the workspace window as home whenever that window exists, even when the user cannot see it. If the window is minimised, or moved to another virtual desktop, the cat may keep standing on, or walk back to, a ledge that is not on screen. Also, when the coordinator asks for a nap or a celebration while the user is holding the cat, that request should wait until the cat is put down, not play in the user's hand or get lost. This needs checking on a real X11 desktop, with a real window manager, pointer and windows.

The drag test already shows that a carried cat dropped onto a window lands on that window's top edge as a ledge, with no clicks passed through. It does not cover what the coordinator asks for during the drag. The brain tests cover goals requested off the ground, so I want the same guarantee end to end. While the cat is held I will request a nap and then a celebration, run one frame, and check that the state is still carried. After mouseup, the cat should land on the ledge first. Then it should reach the pounce state on the same window. That shows the later request was kept pending and carried out once the cat is down, not run in the user's hand.

The bigger need is the home window. The controller gets the workspace window through homeWindow and exposes homeLedge. At present it probably counts the window as home whenever the widget exists and has geometry. A window minimised by the window manager, or sent to another desktop, keeps its geometry on the Qt side. So the cat could still find a home ledge and walk to empty space. Home should count only while the window is mapped and on the current desktop. The controller side decides that. The X11 test pins down the behaviour with a real window manager, because only a real one minimises and moves windows the way a user does.

The test makes a plain QWidget at a known geometry, shows it, and points homeWindow at it. It checks two ways the window can leave. The first is minimising through xdotool windowminimize, as the title bar button would, rather than Qt's own showMinimized, so the test sees the state the window manager sets. The window comes back with showNormal. The second is set_desktop_for_window to desktop 1 and back to 0. For each way, the cat must first go home by itself: homeLedge must have a value, and the cat must stand on a ledge with that window number and not be mid-jump. After the window leaves, homeLedge must become empty and the cat must end up idle on the floor. Then I advance the clock 300 frames of 34 ms, about ten virtual seconds, and assert on every frame that the cat never stands on the home window again. That catches a cat that remembers the old ledge.

Virtual desktops are the awkward part. twm keeps none, so get_num_desktops may fail. In that case desktopCount returns 0 and I skip the desktop case, keeping only the minimise case. If the manager reports one desktop, I raise it to two and wait until the count shows at least two. A shared_ptr with a custom deleter sets the count back to one on every exit path, including a failed ASSERT. If there are already two or more desktops, I leave them alone.

The cases run in order against one rig. So each iteration must bring the window back, and the next one starts by waiting for the cat to go home again. That also checks that a window which comes back is home once more.

SCOPED_TRACE names the way in use, and the home-standing assertion prints the cat's position, so a failure says which path broke and where the cat was. The new test needs QWidget and memory included in this file. QProcess, the xdotool helper and the rig's clock probably come in through DesktopRig.h already, but I should check that.